Page requests already get a 400 when the query or a URL-encoded form body holds NUL, written as "%00" or as a raw byte. A Cookie header holding NUL still reaches pages, even though cookies reach them as values do. Such requests should be refused with 400 in the same way.

Today the page route in HttpConnection::Answer refuses a request when the content type is a form and FormHoldsNul finds a NUL byte or "%00" in the spooled body. Cookies are not checked at all, so a value like "k=%00" gets past the rule that queries and forms already follow. I'll add a predicate next to FormHoldsNul that walks the parsed header list and looks only at fields named Cookie. It should check the raw value for a '\0' byte or the literal "%00". Matching by name has to ignore case, because browsers and proxies vary the spelling. I'll first check that the name is six bytes long and then use vb::EqualsNoCase, which is why the vb strings header is needed. It has to check every Cookie field, not only the first one, since a request may send several.

The header declares the predicate using asp::HeaderList. Answer combines it with the existing form check and sends the same 400 as the form check does. Tests should show that "%20" and "%30" pass and that "%00" in some other header is ignored. An empty list should give false. A lowercase "cookie" field followed by an uppercase "COOKIE" field holding "%00" should be caught, and so should a raw embedded NUL.